When CreateProcessA gets a NULL applicationName and an unquoted command line whose program path holds a blank, such as "/tmp/x/Program Files/kchild -x4", it splits at the first blank and fails with ERROR_FILE_NOT_FOUND. Windows tries each blank-delimited prefix in turn, and ported code relies on that. The program should be found while the arguments stay split as Windows splits them.

Today CreateProcessA builds line from commandLine, splits it with SplitCommandLine and takes args[0] as the program when applicationName is NULL. An unquoted "…/Program Files/kchild -x4" therefore looks for "…/Program", which is missing, and the call fails. There is also an ordering problem. args[0] is read before the empty-line check, so an empty commandLine with no applicationName probably indexes an empty vector. I'll make line fall back to the quoted applicationName when commandLine is NULL, reject an empty line first, and split afterwards.

Resolution then depends on the case. An explicit applicationName goes straight to FindProgram. A line that starts with a quote uses args[0]. An unquoted line is scanned for every position that is a blank, a tab or the end of the line, and each prefix is tried with FindProgram, shortest first, stopping at the first hit. That order is what Windows does and what the header comment should now say. The args vector is not touched, so the child still sees the name split at its blank. The test should copy the child into a "Program Files" folder and check that argv reads "[Files/kchild]" then "[-x4]" and that the exit code is 4.